There is no way inside the program to see or edit which device path each COM number maps to. Users have to edit the settings file by hand. They want a dialog in the device menu that lists the port entries and lets them add or renumber entries. The dialog should show which device-list row uses each port and explain permission problems.

The header of TFormMain currently declares actions for adding, deleting and connecting devices, plus tags and languages. Nothing reaches the port map's entries except the Add menu, which is rebuilt through DoListComports when the device menu is about to show. The port map is gaining edit calls that write to the settings file immediately, and an access check that reports the responsible group. The frames gain matching permission texts. What is missing is a way for the main form to open a dialog over them. I am adding an ActionPorts QAction and its ActionPortsExecute handler. The handler does nothing when mPortMap is null. Otherwise it builds the dialog modally on the map.

The dialog needs to know which device-list row uses a port, but it should not depend on the list widget itself. So I am passing a callback backed by RowOfPort. RowOfPort scans the top-level items, reads the port number from column 3, and returns the 1-based row, or 0 when no row uses it. Because the Add menu is re-listed at each opening, edits appear there the next time without extra wiring. The action also has to be created, connected and placed in the device menu. A test should pin RowOfPort's 1-based result and its 0 for an unused port.